When every field on a sample's source line already reads back as its shortest decimal text, the line is copied whole into the table, but only if the table uses the file's own separator. With any other separator those lines are split and rewritten instead. They should be copied whole here too, in the table's separator.

AppendSampleCells checks each field with IsShortestDecimalText and tracks allPass. The shortcut that appends the original line as-is only runs when allPass holds and separator equals LineSeparator. When the table separator differs, even fully passing lines fall into the per-series loop, which rewrites every field. The fields pass, so re-writing them probably gives the same digits. The only thing that really differs is the separator between fields.

I want to keep the shortcut for any separator. I will append separator, remember where the line's text starts, and append the line. Then, if the separators differ, I will run std::replace over that tail only, so the earlier table text is left alone. That needs <algorithm>. This only works if no field contains LineSeparator, and passing shortest-decimal text should never contain it, though that is worth confirming. A test should run one line through both separators and check the rows match the per-field output.